When the program is started with too few arguments, the usage line only appears after the window system has started. Where no display exists it never appears, and the exit code is 0, so scripts can't spot a bad call. Also, refresh runs still need a display when the environment names a platform. Short calls should print usage anywhere and exit 2; refresh should always run headless.

Today VaroMain decides about offscreen mode and builds the QApplication before anything checks the argument count. Only VaroStart notices argc < 5, prints the usage line and returns 0. So a short command line on a machine without a display may fail inside Qt before the usage line is written. Even when it is written, the caller can't tell it apart from the other exit that gives 0. I'll check argc < 5 in VaroMain first, before any window system is touched, and return a distinct exit code of 2, named VARO_EXIT_AUFRUF in the header. VaroStart keeps its own check, because Qt's options can still leave too few arguments. Both paths should share one usage writer, and its text should also name the optional -refresh.

The second fault is in plattformGewaehlt. It counts a non-empty QT_QPA_PLATFORM as a choice, so an inherited xcb setting blocks the offscreen switch for refresh. Only a platform given on the command line should be kept. With the early check, argv[5] is always either an argument or the terminating null pointer, so the argc > 5 test can go. The header comments for VaroMain and VaroStart must then describe exit codes 0, 1 and 2.

Tests should cover several cases. A call with three arguments and no display must print the usage line and exit with 2. A refresh run with QT_QPA_PLATFORM set and no display must still run offscreen. A -platform option on the command line must still be honoured.